The options dialog has three rough edges. The folder browser always opens at the filesystem root, even when the store path box already names a folder. Saving with a store path that does not exist yet is simply refused, so the user has to leave the program and create the folder by hand. And nothing lets the user check the FTP server, port, user, password and remote path before saving. The browser should start at the folder in the box, or at home otherwise. Saving should offer to create a missing folder. The FTP settings should be testable from the dialog.

Today `browseForStore` passes `QDir::rootPath()` to `BrowseForFolder` and ignores the path box entirely. I want it to start at the box's folder, but only when the text is non-empty and `QFileInfo` says it is a directory. The empty check matters because a `QFileInfo` on an empty string can resolve against the working directory, which is not what the user typed. In every other case it opens at `QDir::homePath()`, which is a more useful default than root. Where it exists, I pass the absolute path so a relative entry still resolves.

`save` currently bails out, refocusing the path box, whenever `storePathNamesSomething` is false. Instead of a bare refusal, I route that case through a new `createStoreFolder`. It asks with `askQuestion` (Yes/No, default Yes), then calls `QDir().mkpath`, and warns if creation fails. A path containing `*` or `?` is probably a pattern, not a folder, so I refuse it without asking rather than create a directory literally named with a wildcard. Declining or a failed mkpath still returns false, so focus goes back to the box as before. Whether `storePathNamesSomething` treats such patterns as naming something needs a look, so the wildcard branch only applies when it does not.

For the connection check I hang a `TestConnection` object off the dialog and hand it the five FTP fields, the Save button and the stored `TlsFingerprint` option. I still need to confirm what that class does with the button and the fingerprint. Since it is parented to the dialog, it needs no separate cleanup. Tests should drive the question box with an auto-answering helper. They should pin down that Yes creates the folder and lets the dialog accept, that No leaves nothing created and keeps the dialog open, and that a wildcard path asks nothing. Another test should check that the browse start falls back to home for an empty or missing path.